Per-move scratch data now lives in the figure table alongside the real game position: target fields, go-home marks and computer ratings. Computing moves or ratings therefore mutates the position, even for a read-only query such as the move listing. The position should stay the position, with move-local results kept apart and passed explicitly, so queries cannot disturb game state.

Right now PlatzSuchen takes a figure number, returns 2 if it is not a figure, and otherwise reads that figure's Zielfeld out of the table to find the target field. NaechsterHeimkehrer scans the table for the lowest figure with Heimschicken == 1, clears the mark and returns it, or 0. Both functions depend on fields that the move-finding step writes into the Figurentabelle. That is why the table is passed non-const in many places, including in the listing command.

Now that the targets travel in a separate structure, PlatzSuchen should take the field itself. The caller reads a_.Ziele[figur].Zielfeld and passes it in. The !IstFigur guard goes away, so callers must pass a valid field, and I should check that no caller relied on the 2 default. NaechsterHeimkehrer becomes a thin wrapper over a Figurenmenge, taking the lowest member and removing it. I keep the wrapper, not inlining ErsteNehmen, so the game-phase code stays unchanged in shape. HeimschickenMarkieren returns a set instead of marking the table, and ComputerZug returns the chosen figure with its ratings.

Tests should pin down the slot order 2, 3, 4, 1, 5..8, else 9, for a given field. They should check that the lowest-numbered figure comes first with 0 on an empty set, and that the move listing's output is unchanged.